The SVG renderer test defines its own adapter that wraps the test's SDL window as a renderer window, with a resize helper. Other SVG renderer tests probably need the same window, so the adapter should live in one shared test-support place. This test should then use that shared window and keep working as it does now.

Right now this test file declares a local `TestWindow` class that derives from `quillmere_platform::window::Window`. It wraps an `SdlWindow`, reports `inner_size()` from a stored size, returns the SDL handle from `native_handle()`, and has a `resize` that resizes the SDL window and updates the stored size. Nothing in it is specific to the clock face this test draws. Other SVG renderer tests likely want the same thing, and a second copy would drift. The loading indicator now scissors its draw against the window size, so resize behaviour probably matters to more tests.

My plan is to move the class into a shared test-support header, `testing/sdl_clock_window.hpp`, as `test_support::SdlClockWindow`. Here I keep the name `TestWindow` as an alias, so the test bodies stay as they are. I still need to check that the shared class has the same constructor, `inner_size()` and `resize`, and that the build target for the header is linked into this test. There is no new behaviour to test: the existing assertions, such as the rendered pixel colours, should pass unchanged, including any case that resizes the window.